Two things go wrong with Clear Log on the settings window's Logging page. First, an entry written after a clear goes into the emptied log without the log's header. An HTML log then starts with a bare table row instead of its opening html/head/table line, so it is no longer a proper page. Second, if the log's folder is slow to answer and the window is closed before it does, the clear the user asked for is apparently lost. Clearing should always empty the log once the folder answers, and the next entry should start the log with its header.

Today Clear Log hands the cut to the log's worker queue, so a folder that stops answering only delays it. The existing test `clearLogWaitsForTheLogFolder` sets the format to an empty header and "%sitename entry" and takes one entry after the click. It expects the log to end up holding only "unit1:80 entry\r\n". So the entry written into the freshly cut log carries no header at all. With the empty header that hides nothing, but it records the bug. For an HTML log the same path leaves the file starting with "<tr><td>", and the opening "<html><head>… <table border=1>" line never comes back.

The cause is probably that the writer decides whether to put the header first by some test that an emptied file fails, such as whether the file existed before. After a clear the file still exists but holds nothing, so the header is skipped. The simple fix is to treat an empty log like a new one: a log whose content was cut writes its header before the next entry. I prefer that to writing the header at the moment of the cut. A clear should leave the file truly empty, which the new tests check with an empty readAll and FileExists still true. Writing the header at the cut would also change what a clear looks like for every format.

The second issue is ownership. If the pending cut is tied to the page or the settings window, for instance through a guarded pointer, then closing the window before the folder answers drops the cut silently. The request has to live on the log's own queue and not need the window at all when it runs. Nothing may reach back into a page that has been deleted. The second click while the first waits must still add nothing.

The tests follow from this. The existing one changes its expectation to "\r\nunit1:80 entry\r\n": the empty header line, then the row. A new `clearLogOutlivesItsWindow` seeds the file, stalls the queue with a promise, takes a Log Now, and clicks Clear Log. It then closes the window, flushes deferred deletes and checks that `frmSettings::Current()` is gone. After releasing the folder and waiting for the cycle to stop ticking, the file must exist and be empty. The seeded text and the entry taken before the click are both cut.

A second new test, `clearedHtmlLogBeginsWithItsHeader`, works from the default HTML log. It takes one entry and checks the "<html><head>" start, clears, and checks the file is empty. It then takes another entry and splits the file on newlines into exactly three parts: a header line starting with "<html><head>" and containing "<table border=1>", a row starting with "<tr><td>", and the empty rest. Counting the lines pins down that the header comes once and not twice.